Child controls do not follow their parent's bidirectional reading mode. When a form or container is switched to right-to-left, or a control is placed into such a container, children that are set to use their parent's mode are left unchanged. Their scroll bars and layout then stay left-to-right on a right-to-left form. Controls that take their parent's mode should follow it, both when they are inserted and when the parent's mode changes.

Today TWinControl::InsertControl sends the new child the parent-changed notifications for colour, font and show-hint, but nothing for bidi mode. HandleFrameworkMessage likewise forwards CM_SHOWHINTCHANGED to its children as CM_PARENTSHOWHINTCHANGED, but it has no equivalent for bidi mode. On the control side, TControl is getting SetBiDiMode, SetParentBiDiMode and ParentBiDiModeChanged, plus a Dispatch case for a new CM_PARENTBIDIMODECHANGED. Those only work if the container sends that message. So I add it to InsertControl next to the other parent notifications, before UpdateAnchorRules. I also handle CM_BIDIMODECHANGED by calling NotifyControls with the parent message, the same way show-hint is handled.

This works recursively. A child that adopts the new mode performs CM_BIDIMODECHANGED itself, and if it is a windowed control it passes the change down again. ParentBiDiModeChanged returns early when the flag is off, when there is no parent, or when the mode already matches, so an unchanged mode stops the chain. A test should check three things. Inserting a parent-following child into a right-to-left container picks up the mode. Changing the container's mode reaches nested grandchildren. A child whose SetBiDiMode was called explicitly keeps its own mode.